The file-reading code and the scheduling engine each have an enum called ProblemKind, one in namespace io and one in namespace engine. Inside io the bare name means the io enum, except in functions that open with a local using-declaration, where it means the engine one. A reader has to check which declaration is in force before trusting any case label. Problem records mix both kinds side by side. I want the file-reading kind to have its own distinct name, and every mention of the engine kind spelled out with its namespace, so each use says which enum it means. Behaviour must not change.

Right now fieldOf, columnOf and engineText each start with a block-scope using engine::ProblemKind. That makes the bare ProblemKind in their switches mean the engine enum. Elsewhere in namespace io the same bare word means io's own enum. In addEngineProblems a Problem is built with .kind = ProblemKind::Engine, which is io's kind, next to .engineKind = problem.kind, which is engine's. Both are written as ProblemKind, and only scoping tells them apart. That is easy to misread, and it breaks quietly if someone moves a case block into a function without the local using, or adds one where it doesn't belong.

I see two fixes. I could keep both names and always qualify them as io:: and engine::, but nothing forces that inside namespace io, so the bare form would creep back. Or I could rename one enum. The engine enum is the lower layer and is probably used in places beyond the io and UI code, so renaming it would spread further. I rename the io enum to FileProblemKind instead, since it describes problems found while reading a file or cells. On top of that I drop the local using-declarations and write engine::ProblemKind at every case label. That way no switch depends on hidden scoping, and an unqualified ProblemKind inside io simply no longer names anything from io.

The rename reaches everything that names the io enum. That includes the header declaring it and the Problem struct, addEngineProblems, thaiValueProblem's parameter and its cases, and the unread lambda in entryOf, which takes the kind as a parameter. Other callers probably exist, and the compiler will find them, because the old name stops resolving in io. The English and Thai message functions and the column mapping only change spelling. Every case maps to the same field, column or text as before. For example, TotalCrashCostTooLarge still gives ActivityField::Cost from fieldOf but no column from columnOf. The skip of UnknownPredecessor when an id went unread is untouched.

Since behaviour is meant to be identical, tests should pin the mappings rather than the names. fieldOf should return the same ActivityField for every engine kind. Engine problems added by addEngineProblems should carry kind Engine and keep the engine kind, place and shown value. The cell-level file kinds should still produce the same Thai messages through thaiValueProblem.